Drawing shapes or text whose coordinates come from stored files can overflow 32-bit integer arithmetic. A rectangle may span the whole coordinate range, and a rounded-rect corner can be the most negative int. Today the text layout that centres or right-aligns lines, the logical-to-device rectangle conversion, and the rounded-rectangle corner size can all wrap around. This is undefined behaviour and puts shapes in nonsense positions. Drawing such data should never overflow. Results should clamp to sensible coordinates and stay well defined on any input.

In CDC::DrawText the vertical centre is computed as top plus half of rect->Height() minus the line height. The horizontal centre uses rect->Width() minus the line extent, and right alignment subtracts the extent from right. All of this is int arithmetic. With a rectangle spanning INT_MIN to INT_MAX, the width alone overflows. In RoundRect, std::abs of INT_MIN is undefined. ToDeviceRect builds a QRect from Width() and Height() after LPtoDP. A huge device rectangle makes the width, and any later pen-margin arithmetic, go past int. CRect::Width/Height are being made to saturate in the header, and SaturateInt is moved above CPoint so CRect can use it. Saturating extents alone does not fix the positions, though. Centring with a clamped width still gives a wrong midpoint. So in DrawText I do the sum in std::int64_t from right and left directly, then saturate the final coordinate.

For ToDeviceRect, saturating is not enough: a QRect of width INT_MAX still overflows once downstream code adds pen widths. So I clamp each normalised edge to ±2^28. No surface comes near that size, and it leaves plenty of headroom for int arithmetic on width, height and margins. In RoundRect I take abs in 64 bits and saturate, so INT_MIN becomes INT_MAX. CPainterDC::DrawRoundRect then needs abs on a qreal, since LPtoDP may still produce INT_MIN in the size. DrawPicture should reuse ToDeviceRect rather than normalising by hand. It still reads the mirroring from the unnormalised device rectangle.

Tests should draw centred, right-aligned and vcentered text into an INT_MIN..INT_MAX rectangle and check that nothing overflows. They should also call RoundRect with INT_MIN corners, and check ToDeviceRect clamps to ±2^28 while ordinary rectangles come through unchanged.